Saving or loading the teach table attributes gives no feedback when it works. A failed save raises a warning, but a successful save or load passes silently, so the user cannot tell whether anything happened, which file was used, or how long it took. The parameter, calibration and hardware-info transfers are getting a short status notice for this, and the table attributes page should match them. Each save and each load should report the file and the direction, whether it succeeded, and how long the file work took. Time the user spends answering dialogs should not count.

Today SaveTableSettings builds an IniText and writes it with WriteToFile. It tests the result against zero only to raise the "could not be written" popup, and on success it says nothing. GetTableSettings reads the file and stops with a message if the file is too large. It then checks the parameter file header, and on a mismatch it may ask the user whether to go on. After that it acquires the table set and applies it, again without any closing feedback. The other controllers are moving to shared notices built from base/feedback_texts.h, the file ones by FileTransferText, and shown through panels_.ShowNotice. This page should use the same helper rather than formatting its own string, so every transfer reads the same way.

For saving, I time everything from building the IniText to the write with a QElapsedTimer. I keep the write result in a bool, show the notice with it, and then raise the existing popup when the write failed. The notice appears in both cases, and the failure popup stays as it is.

Loading is harder because the header check can stop on a confirmation from the user. The hardware info file uses the same approach: I record the elapsed time right after ReadFromFile, before the header check, then restart the clock before AcquireTableSetFromIniHandle and add that part. That way the reported time covers only the file work. The notice goes out after ApplyTableAttributes with success set to true. Incomplete attributes still show the missing-entries message, and the load still counts as done because the values are applied. The early returns (file too large, header refused, nothing read) show no load notice; their popups already explain what happened. I pass the path so the notice names the file, and the direction flag is true for save and false for load.

A test should check that a successful save produces one notice marked as written and that a failed write produces both a notice marked as not written and the popup. It should also check that a load with a refused header shows no notice, and that the time spent waiting on the confirmation does not count toward the reported time.